Several list windows build the same popup commands by hand: a "刷新" refresh action bound to F5 with a window-wide shortcut, plus the three tick (check) actions. Each copy adds them to the menu and sets their object names a little differently, so the copies can drift apart. Every list window should get identical refresh and tick commands, with the same menu order, shortcut and object names, built in one place.

Right now this constructor creates N1 on AutoResfreshPop1, gives it Qt::Key_F5 with Qt::WidgetWithChildrenShortcut, and calls addAction on the form so the key works outside the menu. It then gets the tick actions from MakeTickCommands, appends them with addActions, and names N1 to N7 in a loop. TForm_XT_SysLog has the same block, and MakeListCommands has its own copy of the refresh setup that takes a refreshName argument. TCatalogueWindow names and inserts its tick actions by hand. I want one helper that builds the refresh command on a given menu and window, and one that builds the tick commands and also inserts them into the menu. Inserting inside the helper means callers can no longer create the ticks and then forget to add them, which is the step the current factory leaves to each caller.

The helpers should probably give the actions their usual names: N1 for refresh and N2 to N4 for the ticks. Then the local loop shrinks to naming N5 to N7, and MakeListCommands no longer needs refreshName. TSimpleListDialog calls its refresh action N6, so it has to set that name after the helper runs. A test should check, for each affected form, the menu order (refresh, ticks, separator, custom items), the object names, that F5 fires refresh from inside the window, and that the ticks appear only once.